Several test files each carry their own copy of the same fuzz-corpus check: locate the seed folder next to the fuzzer, read every seed, run the harness check on it, and expect at least one seed. They also each carry their own whole-file reader. The copies have already drifted. One skips non-regular entries and one does not. One names the folder when it finds no seeds and the others say nothing. The BMP I/O test should share one routine with the rest, so every corpus gets the same checks and the same failure messages.

Right now IoLoadFuzzCorpus.BmpSeedsPassTheFuzzerChecks builds the path by hand. It takes VX_TEST_DATA_DIR, goes up two parent directories, and adds fuzz/corpus/bmp. It asserts that this is a directory, then reads each entry with an ifstream and istreambuf_iterator pair and hands the bytes to VXFuzzBmpCheck. It expects a null failure for each seed and a count above zero. The detect test does nearly the same but filters for regular files. The selection test repeats it a third time. Because each copy is slightly different, a fix made in one never reaches the others.

I'm moving the loop into a shared tests/test_files.h helper, ExpectFuzzSeedsPass. It takes the corpus name and the check function, and its signature should fit the harness checks, which take a byte pointer and a size and return a failure string or null. I'm also adding ReadFileBytes and a FuzzCorpusDir accessor. The selection test needs that accessor to open named seeds directly. This test then becomes a single call, and its <iterator> include goes. I'm keeping <fstream>, since other tests in this file may still use it; that still needs a look.

The helper should skip non-regular files. It should report which seed failed along with the failure text, and name the folder when no seeds are found. The existing tests are the check: they should pass unchanged and keep their names.